The trace record has two separate walks over its entries: the full replay, which starts from the record's start and can be told to stop early, and the cursor-based replay, which picks up where it last stood and only visits marks added since. They are written out twice with the same rules for placed marks, resets and marked advance runs. Any fix to one can silently miss the other, and the two replays could start to disagree. I want a single walk behind both, with both replays producing exactly the marks they produce today.

Today `Replay` builds its own local state: a copy of `start_`, `startDay_` as the day, and a placed counter. It loops over `entries_`. An entry with step 0 is visited as a placed mark. A negative step resets the model to a fresh `OrbitModel` and the day to 0. A positive step advances `count` times, and each advance is visited when the entry is marked. If `visit` returns false, it returns at once. `ReplayFrom` does the same work on a `TraceCursor` (model, day, placed count, entry index, advances done), with a void `visit`. It restarts the cursor when its generation differs from the record's. It keeps `done_` so that a placed or reset entry is not redone, and so that a growing run resumes. It also breaks on the last entry so the cursor stays there in case that run grows. The two bodies encode the same rules, and only one of them can stop early.

I want one walk that runs on a cursor and takes a visitor returning bool. `Replay` becomes: start a fresh local cursor and walk it, stopping when `visit` says so. `ReplayFrom` keeps its generation check and its return value. It restarts the cursor only when the generation changed, then walks it with a wrapper that calls the void visitor and always returns true. Restarting a cursor gets its own small private helper, since both callers need it. Both helpers are declared privately in the header next to `generation_`.

I could leave `Replay` on its own loop and just share a per-entry step function. But the state that step needs is exactly the cursor's, so passing a cursor is simpler and removes the duplicate state. The one real design point is ordering. The walk moves the cursor past an entry or an advance before visiting its mark: `done_` is set to 1 for a placed entry, and `++done_` happens for an advance, before `visit` is called. That way, when `visit` stops, the cursor stands just after the last visited mark, and a later walk from it would not repeat that mark. For `ReplayFrom` this changes nothing, since its visitor never stops. For `Replay` the cursor is thrown away.

I also want to fold placed and reset entries into one branch on `step <= 0`, guarded by `done_ == 0`. Inside it, reset the model for a negative step, or visit the placed mark for zero. The single check at the bottom, breaking on the last entry, then covers all three kinds. For `Replay`, that break is harmless because it is the final iteration anyway.

Edge cases I need to watch:
- A placed or reset entry as the last entry must not be revisited or reapplied when `ReplayFrom` runs again on a grown record. `done_` stays 1 until the loop moves on, and the increment clears it.
- A marked run as the last entry whose `count` later grows must resume from `done_` and produce only the new advances.
- An empty record does nothing.
- `Begin` sets the cursor's generation even for `Replay`'s throwaway cursor, which is harmless.

Tests should pin down a few things:
- `Replay` over a record yields the same marks, in the same order, as a first `ReplayFrom` on a fresh cursor, including placed-mark numbering and day values across a reset entry.
- `Replay` stops right after the mark whose visit returned false.
- After the last run grows, `ReplayFrom` returns false and yields only the new marks, and it yields nothing when nothing grew.
- After a change that bumps the generation, `ReplayFrom` returns true and replays from the start.